When a dimension tool refuses a press, either at the mouse down or during a drag, the rest of that press still goes to the tool. Later drags keep drawing, the release runs the tool's up step, and whatever the failed drag drew stays in the document along with the press's clicks. A refused press should end at the refusal. The remaining drags and the release should draw nothing, say nothing, run none of the tool's steps and answer with no error. Anything the failed drag drew should be taken back, and the click chain should be freed. The event-handler tests should check all of this.

Today the test's failing routine tables are nearly empty. `kFailingDrag` has only a failing drag and `kFailingDown` has only a failing mouse down, and the test then calls `mouseUp` without checking anything. So it only shows that the handler passes the first error back. It cannot see whether the tool keeps getting drags after the refusal, whether its up step runs, or whether art and clicks are left behind. Since those tables have no up or free routine, a wrong call would go unnoticed.

The cause is in the handlers. `toolMouseDrag` and `toolMouseUp` keep no record that this press was refused, so every later event goes to the tool as usual. The fix belongs there. I will keep a per-press refusal state on the globals, set when the down or drag steps return an error, and reset it at every mouse down, release and deselect. While it is set, a drag returns `kNoErr` straight away. The release then abandons the press instead of running `FamilyMouseUp`: it undoes what the failed drag drew, clears the clicks and calls the tool's `freeClicks` routine. The undo is skipped for families flagged `kFamilyKeepsEachDrag`, because for them a drag's changes are meant to stay. Simply swallowing errors inside each tool would repeat the same logic everywhere and still leave the drawing behind.

For the test, the failing tables need real routines so the check has something to catch. The drag slot becomes a routine that draws through `DrawPreview` and then fails. The up and draw slots are filled in, and the free slot is `doFreeHitLocs` from ClickChain.h, as the dimension tools use it. The first case then expects the following:
- the later drag and the release both answer `kNoErr`;
- `gCalls` holds only the single "drag" from the failed step;
- `artCount()` is zero, so the undo took the drawing back;
- `firstChainDimDataPtr` is null.

The second case refuses at the mouse down. A drag and the release should still answer `kNoErr`, and `gCalls` should still hold just that one earlier entry, so `DrawPreview` and `Up` never ran. No art should remain, and `didFirstClick + clickNum` should be zero. The damaged-drawing tests for the real tools need a look as well, so that the refusal alerts are said once and a resize on a dimension whose art is gone is not treated as a refusal.